The test and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, several case labels share a line, statements are packed after a label, and comments and wrapped expressions are misaligned. The code should look like the rest of the project, so that a formatter run makes no changes and later reviews show only real logic changes.

In this crash-test file, the include of the fields header sits ahead of env and errors, so the block is not alphabetical. Apply puts several case labels on one line, for example Insert and Rename together, and crowds each branch's assignments and break onto that same line. RunScript does the same with Rename and Rekey. Nothing here is wrong in behavior. The file simply does not follow the layout the formatter would produce, and the other files in this batch have the same drift in include order, wrapping and trailing-comment alignment.

I only reformat. I move the fields include into sorted order and give every case label its own line. Each statement under a label goes on its own line with break last. The fall-through from Insert to Rename, and the shared block for Rename and Rekey in RunScript, keep exactly their current meaning because only line breaks move. I will not reorder cases or touch any logic, because that would hide real edits inside a whitespace change. No new test is needed. The existing crash tests and the DataSet test should pass unchanged, and a second formatter run over these files should produce nothing to change.